Big snapshots should go out straight from the buffer they were encoded into. Today that only happens when nothing else is queued, so a snapshot behind a short line gets copied again, and copied or moved again as partial writes progress. Many small messages should still leave in few socket calls.

The connection's output is one string, wbuf, plus a written mark wsent_. pending() is a string_view into that string. send_line takes a message over whole only when nothing else is waiting. Otherwise the bytes are appended, and partial writes move the mark past where the buffer gets compacted. So a multi-mebibyte snapshot that arrives behind a one-line reply is copied, and copied again on compaction. I am turning the queue into a deque of blocks. A line of at least OUT_JOIN_BYTES becomes a block of its own, and shorter lines are joined into blocks of OUT_BLOCK_BYTES. Sending each line separately would cost one socket call per small message. Because wbuf and its contiguous view go away, pending() now returns a copied string and pending_size() reports the count. I am also adding a copied-bytes counter so tests can put a bound on copying.

Tests that wrote wbuf directly must now go through send_line, and clearing wbuf becomes a flush with the socket taking ALL. Callers that held a string_view from pending() have to hold the returned string instead, or the view dangles. That includes this export test and the hello test's line count. One new test queues a short line in front of an 8 MiB message. It checks that every write inside the big message starts from the message's own data pointer, right after the previous write, and that no flush copies anything. The three-mebibyte test checks that the writes still come out in 1 MiB pieces.